The engine's output depends on how the host slices its buffers. The same note and patch give different audio at different host buffer sizes, or when a block is split at an event. Two things drift: the control-rate modulation, such as the LFOs and the per-period parameter values, and the point where the per-layer high-pass filter lets a faint tail drop to silence. Rendering should be identical sample for sample whatever the block sizes are. Offline renders, tests and different hosts should then agree, and the sound should not change with the buffer setting.

Today `render_layer` hands `render_control_block` only the output buffers, the layer's link flag, the linked LFO2 phase and the oversampling factor. Each chunk is therefore treated as a fresh control period, and the period boundaries follow wherever the host's block happens to end. I'm moving the control grid onto the engine's own clock. `render_layer` has to pass the current position inside the 32-sample period (`control_phase_`) and whether this chunk continues the previous chunk's period with nothing new in between (`resume_`). The synth can then reuse that period's control-rate values instead of recomputing them. The block loop, the idle path and the synth's clock are reworked alongside this.

`high_pass` has a separate chunking dependence. At the start of a chunk, if both state values are below 1e-7 and every input sample in the chunk is zero, it zeroes the state and returns. A tail that decays below the threshold partway through a chunk keeps ringing until a whole silent chunk comes along. Where that happens depends on the chunk boundaries, so the output differs with block size. I'm moving the cutoff into the sample loop: at the first sample where both inputs are exactly zero and both state values are below 1e-7, the state snaps to zero and the sample is skipped. The whole-chunk early return then fires only when the state is already bit-exactly zero (checked via `bit_cast`) and the chunk is silent. That is exactly what the per-sample rule would produce, so it stays a shortcut and no longer decides behaviour. Both channels must be silent, matching the stereo state being flushed together.

A test should render one performance at several host block sizes, including sizes that are not multiples of the period and blocks split mid-period by events, and require bit-identical output. It should include a decaying high-pass tail and LFO2 modulation, linked and unlinked.